Matching URLs against the pattern index spends too long in the gram index. Each gram probe reads a table slot and then a separate array to reach the gram's ids, though most grams own only one id. Marking word bytes costs eight bytes at a time, plus a copy whenever fewer than 64 bytes remain. Building the index from a large filter list is also slow where grams of a segment are deduplicated. I want lookups and builds faster on typical URLs and real lists, with exactly the same ids reported as today.

Today `Table::lookup` walks the probe sequence to the slot whose key matches. It then loops over `refs_[begin, begin + count)`, checking each ref's offset, length and stored bytes against the text before calling `stop`. Every hit therefore costs the slot's cache line plus a line of `refs_`, and for the common gram with a single id that second line is pure overhead. I will keep a gram's first `Ref` inside the `Slot` itself and leave only the ids after it in `refs_`. `count` keeps meaning all ids, so zero still marks a free slot, and the extra loop runs to `begin + count - 1`. I mark the slot `alignas(32)` so one probe stays on one line, assuming the slot fits in 32 bytes. I should check that against the size of `Ref` with a static_assert rather than trust it.

Because the check of a ref is now needed in two places, I pull it into a local lambda that returns whether `stop` asked to halt. Its rejections (negative start, running past `n`, byte mismatch) now return false where the loop used `continue`, so the meaning is unchanged. One consequence is easy to miss. `refs_` can now be empty for a table full of single-id grams, so `empty()` must test `slots_` instead, or a populated table would be skipped. The build code must change with this. It takes the first ref of each key run into the slot, pushes only the rest, reserves `keyed.size() - distinct`, and stores `count` as the pushed extras plus one.

For word bytes, the portable path classifies eight bytes at a time through `wordBytesOf8`, and for a final block under 64 bytes it first copies into a zeroed buffer. With SSE2 I can classify sixteen bytes per step. High bytes come from a signed less-than-zero test, letters from a range check on the byte with 0x20 or'ed in, and digits from a range check. The signed compares are fine here: bytes from 0x80 up are negative, so they never fall inside the letter or digit ranges, and folding in 0x20 sends '@' and '[' to '`' and '{', both outside 'a'..'z'.

The tail is the delicate part. To avoid the copy, when fewer than sixteen bytes are left but the text holds at least sixteen, I load the last sixteen bytes of the whole text and shift the mask right by `at + 16 - n`. That drops the bytes before `at` and leaves the bits past the end zero. This needs the full text and its length rather than a pointer to the block, so the signature becomes `wordBytesOf(text, n, block)`, and the call in `find` changes to match. Only a text shorter than sixteen bytes still copies into a zeroed 16-byte buffer. The non-SSE2 path keeps its old behaviour by rebuilding `p` and the remaining length from the new arguments.

`load` moves to the public section because the pattern index builder wants it. There, deduplicating grams by comparing four or eight bytes as numbers beats a string comparison call per candidate. Grams there are only four or eight bytes wide, so comparing sizes first and then loaded values is equivalent.

Tests should pin down that the SSE2 mask equals a per-byte `isWordByte` mask for every text length from 0 past 128 and every block. They should cover lengths 15, 16, 17 and block boundaries, and include bytes 0x80 and up and the punctuation next to letters and digits. For the table: grams with one id and with several, each id still reported once per occurrence and `stop` honoured mid-list, and an index where every gram is unique still answering lookups.